Laying out a long caption is slower than it should be. For every text run that reaches the text handler, a new string element is allocated on the heap, and it is freed again when the buffer is flushed at the next word boundary. A single pass can append thousands of runs, so this adds up to a great deal of allocation churn. Each buffered element is also identified with a run-time type lookup. I want the layout pass to stop repeating this allocation and type-lookup work, while producing exactly the same positions, line breaks and exceptions as it does now.

At the moment, `TTextHandler::TextOut` builds a fresh `TStringElement` with `std::make_unique` for every node it receives. It flushes the buffer with `EmptyBuffer` when the run starts or ends with a space. `EmptyBuffer` walks `Buffer_` and uses `dynamic_cast` to decide whether each entry is a `TActionElement`, which moves the position to a new line, or a `TStringElement`, which goes to `LayOut`. Anything else throws `ETextHandlerError`. A small `TClear` guard then clears the buffer on every exit path, which destroys the elements. `MeasureWord` also does two `dynamic_cast`s per neighbouring run when it joins runs that touch without a space. So the cost per run is one allocation, one free and several type lookups.

For the allocations, I plan to keep the string elements the handler has already laid out in a spare list and refill them. Building a new one will only happen when the list is empty. A refilled element gets its `Node`, `Style` and `Color` set. Those are the three fields the constructor sets, but I should check that `TStringElement` holds no other state that a reused object would carry over. The recycling belongs in the existing `TClear` destructor, because it runs on both the normal path and the throwing path. Inside a destructor nothing may throw. So I will cap the spare list at a fixed size, 64, and reserve that capacity in the constructor. With the reservation in place, `emplace_back` below the cap never reallocates. I will move the pointer into the spare list first and `release` the buffer's owner after that, so no object is freed twice. Action elements are not recycled; `clear` deletes them as it does today. The cap also bounds how much idle memory a handler holds.

For the type tests, I could copy the bit-mask approach the tree nodes are moving to. Text elements, though, come in only two kinds, so a pair of virtual accessors on `TParentTextElement` is simpler. These are `AsStringElement` and `AsActionElement`, which return null by default. Each concrete class overrides its own to return `this`. That is one virtual call instead of a `dynamic_cast`. The fallthrough that throws for an unknown element is still reachable, because a class that overrides neither accessor gets null from both.

The header needs the forward declarations, the two accessors and the `Spare_` member. The change to the tree walk, parser and renderer, moving them off `dynamic_cast` onto node kind bits, is separate work toward the same goal. This file is not affected by it.

Tests should check that layout output is identical across a caption with well over 64 words, so that both reused and freshly built elements are exercised. They should cover runs with different styles and colours, so a stale `Style` or `Color` on a reused element would show. Action elements should be mixed in between text. Runs joined without spaces should be included, so `MeasureWord` walks several elements. One case should make `EmptyBuffer` throw and confirm the buffer is left empty and the handler still works on the next call.